Conversion is meant to work with no display at all, and today that is only checked with DISPLAY unset. Scripts often set DISPLAY to an empty string instead. In that case conversion should still succeed and write exactly the same cache bytes as the headless run.

Right now the test NeedsNoDisplayAndWritesTheSameBytes runs convert with DISPLAY removed from the environment. It asserts status 0 and that stderr never mentions "display". After that it compares bytes against a run with a real display, and only when one exists. An empty DISPLAY is a separate case. Code that checks whether the variable is present, and not whether it has a value, will probably treat "DISPLAY=" as a display it can use and then try to connect. So I am adding a second ProcessOptions that sets DISPLAY to "" through setEnv. It converts the same kSeries into its own output file.

I put the check before the GTEST_SKIP. That way it runs even on machines without a display. It has to show that the process succeeds, printing stderr if it fails, and that fileBytes of empty.cache matches headless.cache exactly. Comparing against the headless output makes sense because both runs should take the same no-display path. If conversion itself mishandles an empty DISPLAY, I still need to check that code path so this test passes.